When the DW-Invariants command refuses a spine, it prints one message, "Given polyhedron is not a connected special polyhedron", whatever the actual problem is. A user cannot tell whether the spine has more than one component or is not special. Each refusal should name the property the spine lacks, so the user knows what to fix.

Today `DWInvariants` refuses in one branch when `spine.Next() != nullptr || spine.IsSpecial(0) == 0`. There it calls `RefuseSpine` and sets `run.messageOnly`. The `std::invalid_argument` caught from the calculator setup goes to the same `RefuseSpine`. I am splitting this into two checks: first connectedness, then specialness, each with its own two-line text. Because connectedness is tested first, an `invalid_argument` from setup can only come from a connected spine whose details are not those of a special spine. So that catch reports the non-special text. Dropping `messageOnly` in the new branches still needs a look, to confirm the result's `message` flag is still raised. The test checks it.

The test runs the command on two texts. One is a two-component spine (L(5,2) and L(4,1)). The other is a single cell on a loop edge, which is not special. For each it pins three things: the `kRefused` outcome, the `message` flag, and the exact shown text including the `\r\n` line endings. That way a future wording or ordering slip shows up at once.